The sweep runner works out the checkpoints directory in two separate places. RunSweep derives it for starting the sweep, and the per-run component derives it again on its own from the options folder. These could drift apart, so that runs write checkpoints somewhere other than where the sweep start looked for them. The directory should be decided once and used by both.

Right now RunSweep passes folder / "checkpoints" straight into StartSweep. Separately, the TSweepRuns constructor builds FCheckpoints as FFolder / "checkpoints", with FFolder coming from options.Folder. Both happen to produce the same path today. But the name "checkpoints" is spelled twice, and nothing ties the two together. If someone later changes where StartSweep looks, for example to make the location configurable, the run side keeps writing to the old spot. I'd like one computed value to reach both.

The simplest fix is to compute a const fs::path checkpoints once in RunSweep, give it to StartSweep, and pass it into TSweepRuns as a new constructor parameter. That parameter is moved into FCheckpoints. I considered having TSweepRuns take it from TSweepStart, but I can't confirm that struct exposes the path, so an explicit parameter is clearer. FFolder stays for the other uses. Any other callers that construct TSweepRuns need updating, which still needs a look. A test should check that the checkpoint files written by runs end up in the same directory StartSweep scans, which is what resuming depends on.